The trailing comments on the media record's members in this header are aligned by hand, and the padding is inconsistent. Some comments are pushed out to a far column and others sit just past their code. That does not match what the project's formatter produces, so any run of the formatter or any nearby edit turns up whitespace-only noise in review. The header should be laid out exactly as the formatter would lay it out, so it stays stable under formatting and future reviews show only real changes. Behaviour must not change at all.

The public members of the record (title, fileName, sizeText, path, progress, outputPath, finishState, videoMode, percent, targetVideoBitRate, audioBitRate, sourceFormatWritable, errorText, infoLoaded) carry trailing comments padded to columns chosen by hand. The formatter groups consecutive lines that have trailing comments and aligns each group to the longest member of that group. The manual layout ignores those groups. The first four strings are padded far past their code. The block from progress through audioBitRate lines up with outputPath instead of finishState, which is the longest line in that run. Lone members such as sourceFormatWritable, errorText and infoLoaded are separated from their neighbours by uncommented lines, so the formatter gives them a comment just two spaces past the code.

I will apply exactly what the formatter emits rather than tune the columns myself. Hand alignment is what caused the drift, and the other headers and sources in the same sweep get the same treatment: constructor initializer lists joined, switch cases indented, using-declarations sorted. Consistency with the tool matters more than any local preference. Only whitespace between code and comments changes. No declaration, initializer, type or comment text is touched, so member order, defaults like L"Loading..." and percent = 70, and the atomics all stay as they are.

Nothing needs to change in callers. Since this is a pure layout change, the existing tests should pass unchanged. The useful check is that running the formatter over the header afterwards produces no further edits, and that the object layout and the built output are unaffected.